When single rows are generated, nothing stops the same row from appearing twice in one press, in either the coupon grid or the upload format. A player who asks for distinct single rows gets duplicates, which wastes stakes. When unique rows are requested from the command line, each row should differ from every earlier one. The output must stay reproducible: one seed still gives one text. With the option off, output should match today's byte for byte in both formats, because existing seeds must keep producing the same coupons.

Right now `WriteUploadRows` and `WriteRowsGrid` call `DrawSign` in the middle of writing. The upload format takes all thirteen signs of row 1, then row 2, and so on. The grid goes match by match across every row. No row exists as a whole before its text is written, so nothing can be compared, and a duplicate can only be found once it is already in the output. The fix is to split drawing from writing. Each press's rows get drawn into a matrix first, repeats get fixed there, and the writers just format what they are handed.

The drawing order is the hard part. The two formats use the random stream in different orders, so the same seed gives different rows in each. I could pick one order for both, but that would change every existing grid or upload output. So the draw step takes a `rowByRow` flag. It fills the matrix row by row for the upload format and match by match for the grid, which keeps exactly today's draw sequence. A `Row` is an array of `rc::kMatches` chars. The matrix is sized by the largest row count in `rc::kRowCounts` and lives on the stack in `Generate`. The step returns a span over the rows actually asked for. `antal_enkelrader` gets clamped to the range 0 to `kMaxRows`, so an out-of-range count can no longer walk off the array.

For uniqueness I go through the rows in order. While a row equals any earlier one, all of its matches are drawn again with `DrawRow`, continuing the same stream. The earlier rows keep their signs, so the output stays deterministic. I considered redrawing only a single match of the repeated row. Redrawing the whole row is simpler, and it keeps the rule independent of the format's draw order. A plain `std::find` over the earlier rows is enough at these sizes, so I don't need a set or a hash.

The loop must not spin forever. With per-match percent weights, some signs can have zero weight, so fewer distinct rows may exist than are asked for. `DrawableSigns` already counts the usable signs per match. I plan a `PossibleRows` that is probably their product, and I should check that it cannot overflow `int`. The redraw only runs when `uniqueRows` is set and `PossibleRows()` is at least the row count. The command line is supposed to refuse an impossible request before the press, and I still need to confirm it does. `DrawSign` presumably reads those per-match weights through the `PercentSign` declared beside it, and that also needs a look.

The writers now work from the span. The upload writer loops over the rows and maps each sign through `UploadSign`. The grid indexes `row[match - 1]`, and the separator count becomes `rows.size()`, which is the same as before whenever the count was in range. The game name chosen by `_enkel30`, and the skipped recount of sure matches in the upload branch, both stay exactly as they are.

Tests should cover four things. First, with `uniqueRows` off, a fixed seed should give text identical to the current output in both formats. Second, with it on, no two rows in the output should be equal, the first occurrence of each row should keep its signs, and the same seed should give the same text twice. Third, a weighting that allows fewer distinct rows than requested should return without hanging. Fourth, a row count of zero should produce just the header text.